When a tooltip can't fit beside its control on one line, the renderer narrows it. It stops at the first narrower shape that covers nothing, even if that shape leaves single words on a line of their own. A short tip such as "ab cd ef" can end up as "ab cd" over a lone "ef", which reads badly.

A tip should rather keep a few words to each line and lie over a neighbouring control. It should fall back to such a column only when every shape of a few words a line would cover a text, since hiding text is worse still.

Today `rebuild` tries a series of wrapping widths, each about three quarters of the last, until a width reaches `longestWord`. For each width it lays out the label and places the box with `placeBeside`. It gives up on narrowing once there are more than `kMostLinesNarrowed` lines or a word is cut. The first shape that covers nothing ends the search. The flaw is that "covers nothing" is the only test. A two-line shape whose last line holds one word counts as a perfect result, so a tip that would sit fine over another control is broken into a column instead.

I want a notion of a column: a wrapped shape where some line holds fewer than a set number of words, or fewer than its whole paragraph when the paragraph is shorter. I can check this per paragraph, so explicit line breaks don't count against the tip. An empty paragraph still takes a line. The search should then end early only on a shape that is no column and covers nothing. A column that is clear should still beat covering a text. It should lose to lying on a control, matching the existing ordering where covering a control is preferred to covering a text. To do the check I'll lift the word-counting lambda into a free `wordsIn` and reuse it for the cut-word check. `place` probably needs to become mutable so a column's result can be weighed rather than accepted outright.

The test uses one three-word tip whose one-line width does not fit the control's sides while the two- and three-line shapes do. The band above and below the control is filled either with other controls or with keep-clear text areas. With controls it must stay "ab cd ef" on one line, overlapping them. With texts it must become "ab cd" and "ef" and be clear of both bands. In both cases the tip must never cover its own control.